Simulation runs can report per-component failures and restorations, and which cut sets a rise completes. They cannot report anything about intermediate gates. For fault-tree graphs whose gates have statistics of their own, users want to know when each gate's output turns failed or working, and which gates a rise turned failed. Recorders that don't care must pay nothing for this.

Recorders are template arguments of the run, and the run checks static flags such as kTracksComponents and kTracksCauses so that unused hooks compile away. I am adding a third flag, kTracksGates. When it is set, the run calls gateFailed and gateRestored for gate g at unit t. I am also widening the meaning of rise, so it names the gates it turned failed. For a cut-set graph those gates are the completed cut sets, so existing callers keep their meaning. A flag fits better than a runtime check because it keeps the zero-cost property of the current design.

Every existing recorder has to declare the new constant, or the run's checks will fail to compile. StateRecorder and FailureCounts get kTracksGates = false, and any other recorder probably needs the same. The run loop still needs work: it has to detect gate output flips, and it should do so only when kTracksGates is set. A test should confirm that gate events come in matched failed/restored pairs at the right units. It should also confirm that rise reports the completed cut sets unchanged for a cut-set graph.